Author-year citation matching folds every character of every author name through ICU, even though most names are plain ASCII. Name matching should get cheaper for ASCII without changing which citations link. In particular, an accent typed as a separate ASCII character, as in "Kova^cs", must still name the same author as "Kovács".

Right now `fold` treats each character the same way. It skips spacing accents and non-spacing marks, and otherwise asks ICU to decompose and case-fold the character into a buffer. That is a full lookup per letter for names that are almost always ASCII. No ASCII character is a non-spacing mark or decomposes, so I can settle ASCII in line. I keep dropping spacing accents, lower-case A–Z, and copy everything else unchanged. This matches what the ICU route probably gives for those characters. Anything at or above 0x80 still takes the existing route. The order matters: the accent test has to come before the copy, or a caret or similar spacing accent would stay in the key and split one author into two.

The citation test already links "Kova\u00b4cs 2007" and "Kov\u00b4acs, 2007" to the third entry, with the acute placed before or after its letter. I'll add "(Kova^cs 2007)" to the same paragraph and expect it to link to #ref-3 as well. That pins down that an ASCII spacing accent still folds away once the ASCII shortcut is in place. The ambiguous "(Smith, 2019)" should still link nowhere.